vrkcli can create a catalog with `vrkcli new BASE FIELD...`, but the parsing of the `NAME:LENGTH[:key][:sum][:calc=XoY]` field specs and the creation steps exist only inside that one command. We now want more catalog administration commands, such as editing a layout, renaming, sorting and copying entries. Those commands need the same field syntax, with the same error messages, and the same way of finding a field by number or name. That lookup should also work on a layout that is not an open catalog. `new` must behave as before, and a new catalog must still start with empty indexes of its own.

Today `CommandNew` does all the work itself. It checks that there are no more than 21 field arguments and feeds each one to a file-local `ParseFieldSpec`. That function splits on colons, checks the name length against `kFieldNameLength` and the length digits, and sets key, sum and a `calc=XoY` formula. The command then runs `LayoutError` and refuses if the `.DAT` file already exists. Creation happens through `CreateNewCatalog`, after which the command reopens the base with `OpenBase(..., CatalogAccess::kChange)`, runs `ReIndex` and closes it, so that indexes left by an earlier catalog of that name are not reused. `FindField` takes a whole `Program` and reads `program.fieldTable`.

The upcoming commands need this logic, and an edit-layout command is the clearest case. It has to turn field specs into a `CatalogLayout` exactly as `new` does, and it may have to resolve field references against a layout that is not loaded into a `Program`. Because `FindField` is tied to `Program`, it can't do that. Because the parser is private to this file, it can't be shared.

I'll move `ParseFieldSpec` into the shared helper file next to `FindField`, still in an anonymous namespace. It gets a public wrapper, `ParseLayout`, that takes just the spec arguments and returns 0 or an exit status after printing through `BadInput`, which matches how the other helpers such as `OpenBase` report. The wrapper owns the 21-field check and the final `LayoutError` call, so a caller can't forget either. It also resets the layout to `{}` first, so a layout being reused won't keep stale fields past the last spec. `FindField` will take a `FieldTable` instead of a `Program`, which suits both an open catalog and a layout in hand. `CommandAdd` and `CommandWalk` then pass `program.fieldTable`. Its header comment about numbers 1 to 21 and names with case and trailing blanks ignored stays accurate. I considered an overload that keeps the `Program` form, but a single signature is simpler.

For creation, the create-reopen-reindex-close sequence belongs with catalog administration rather than the CLI. I'll call `MakeCatalog` from `admin/EditCatalog.h` with the directory, name and layout. Before I rely on it, I still need to check that it gives the new catalog empty indexes and leaves nothing open, because that was the reason for the `OpenBase` and `ReIndex` steps here. If it does less, the old stale-index problem comes back.

A few edge cases. The field index passed to the parser now starts at 0 within the spec slice, where before it was the argument position minus one; the two must line up. The too-many-fields check now runs inside the parser call, but still before any field is parsed and still before the existence check, so the error order for `new` is unchanged. The usage check for fewer than two arguments stays in the command. The header also needs `catalog/Layout.h` for `CatalogLayout` and `FieldTable`, and declarations for the new command entry points.

Tests should cover these points:
- 22 field specs are rejected with "a catalog has at most 21 fields".
- A bad option such as `calc=ZZZ` or an unknown word gives the option error naming the spec.
- A name longer than 14 characters and a non-numeric length are refused.
- `new` on an existing base still aborts with "Catalog already exists. NEW Aborted."
- A catalog created where an older one of the same name left indexes starts with empty indexes.
- `add NAME=value` and `walk FIELD` still resolve fields by number and by name, including a reference given in lowercase.